The file properties view shows a size of zero for files whose names are not valid UTF-8. Their real size should appear there, just as it does for any other file. Such names do occur on Linux disks, and the panel reports them wrongly today.

Today readProperties takes the size from QFileInfo(path).size(). The creation and modification times come from readFileTimes, which calls statx on the native name. Across the project, raw syscalls are moving from QFile::encodeName to toNativeName, probably because encodeName cannot give back the original bytes of a name outside UTF-8. QFileInfo goes through Qt's own encoding, so for such names it reaches no file and the size falls to zero. The other properties are read by their bytes.

I could wrap the path some other way, but no Qt file API takes raw bytes. So I call ::stat on toNativeName(path) and use st_size when stat returns 0, and 0 otherwise. A missing file keeps the same zero as before. The text_codec and sys/stat.h headers are needed. A test should create a file whose name holds an invalid UTF-8 byte and check that the size shown matches its length.